The source code is formatted inconsistently. Some declarations wrap parameters at a narrow width, and there are stray blank lines and misaligned trailing comments, so it does not match the project's wider line-length style. Reformat these files to one consistent width without changing behaviour, so that future diffs stay clean.

In this file the namespace relcli opening has a doubled blank line after the includes. ModelRecordJson also wraps its parameters early: criterion sits on the continuation line even though it would fit on the first. Other files have the same issue. The PearsonCrit, HistCrit, KolmogorovCrit and GenFitness declarations break at a narrower width than the rest of the code. The kModels table rows are split irregularly, and the trailing comments in ModelInfo are padded one column too far. This is purely layout, the output of a formatter with a longer column limit, apparently about 120.

I will apply that width uniformly rather than hand-edit individual lines, so the result is reproducible. There are no semantic edits: signatures, argument order and string contents all stay identical. Whether a formatter configuration file needs updating to match still needs a look. The test is simply that the build and existing tests pass unchanged and that JSON output from PrintJson is byte-identical.